Importing many messages at once raises a NewMail event, and refreshes the explorer, for every single item stored. That is slow for big imports. Callers that store a batch need a way to put parsed messages into a folder without the per-item event, then announce delivery once the batch is committed.

Right now deliverParsed, which sits in the anonymous namespace, does everything for a parsed message. Under host.lock() it creates a new message in the folder, fills it with fillFromParsed using the current FILETIME, and saves it. Then it calls host.deliveredTo(folder) and builds the ItemRecord from the item's id and entry id. Because storing and announcing are tied together, a batch importer has to either fire deliveredTo for every item or copy this code. I'll pull the locked store step out into a public storeParsed that returns the ItemRecord and declare it in the header. The comment there should make clear the caller is responsible for raising deliveredTo once the items are committed.

deliverParsed then only calls storeParsed, announces, and returns the record. Its behaviour does not change, except that the ItemRecord is now built while the lock is held, which is harmless. A batch importer still needs to be switched over to storeParsed and made to call deliveredTo once per folder at the end. That code needs a look. A test should check that storeParsed saves the item without raising NewMail, and that deliverMessage still raises the event exactly once.